When the simulated camera's bus takes a bulk read just as it is being cancelled, the bus completes the IRP itself. The cancel routine is already on its way and still touches that IRP, so it can read a freed request. Such a read should be completed only once its canceller has finished with it.

Today, in FailAll and ServeBulk, a failed IoSetCancelRoutine(irp, nullptr) means IoCancelIrp has already taken the cancel routine. The bus thread concludes the canceller "will not find it queued", pushes the IRP onto done with STATUS_CANCELLED and bumps bulkReadsCancelled. But the canceller is still running, and CancelRead still searches for that IRP, so completing it from the bus side races with a caller that may still be reading it. CancelRead then finds nothing in bulk_ and returns, on the assumption that the bus handled it.

The fix is to hand ownership to the canceller. The bus parks such IRPs in a new cancelling_ vector. CancelRead looks in bulk_ first, then in cancelling_, and treats an IRP found in either place the same way: it logs it, marks the URB canceled, and either completes it at once (when busDone_ is set) or queues it on cancelled_. The header gains the member, and the implementation file needs <algorithm> for std::find. A test should hit the race and check that each read completes once with STATUS_CANCELLED, that bulkReadsCancelled is counted once, and that nothing is left in cancelling_.